Three rendering faults with sprites. First, switching the display to another colour depth leaves sprites and alpha sprites holding pixels in the old screen format, so after the switch they come back with wrong colours. Second, after a partial upload that takes pixels from a different place in the image, transparency follows the wrong area: the black of the pixels actually on screen is drawn, and black elsewhere is hidden. Third, a cropped sprite drawn scaled is shifted by its unscaled crop offset, so its contents land in the wrong spot. All three should draw correctly.

Today `SurfaceSprite::Restore` does nothing unless the surface reports itself lost. If it is lost, it restores the surface and uploads again from `image`. `DirectDraw::SetMode` already marks every surface lost when the depth changes, so `Restore` does run after a depth switch. But `image` was converted to the screen format that was current at creation time. The re-upload then copies old-format bytes into a new-format surface. Restoring the surface alone cannot fix this, because the source picture itself is in the wrong format.

So each sprite has to remember the format its image is in. I'll record `imageFormat` from `DirectDraw::Instance().GetScreenFormat()` in `Create`. `Restore` then asks the image converter to bring `image` into the current screen format when the held format differs. That means `FollowScreenFormat`, which reads each pixel back through the held format into 24-bit colour and then runs the normal screen conversion. If a conversion happened, the surface is created afresh at the sprite's width and height, using the same main-memory rule as `Create`, and uploaded again. Otherwise the old lost-surface path stays as it was. I prefer converting the kept image over reloading from disk, because the sprite has no record of where it came from. `AlphaSprite` holds an `image` in screen format too, so it gets the same remembered format and a `Restore` that only converts, since it draws straight from the image. Going from 32 to 16 bits loses precision, but the conversion should keep pure black as key colour and full-intensity channels exact.

The transparency fault sits in `FindVisibleRuns`. It scans `image` at `imageX + x`, `imageY + y`. A partial upload through `UpdateRect` can fill the surface from another offset, so the runs describe pixels that are not on the surface. The cleanest source of truth is the surface itself: read rows from its pixel surface and take the bytes per pixel from that surface's format. This also stays correct after a format conversion, since the surface is what actually gets drawn. I'll note in a comment why the surface is read and not the image.

The scaling fault is in `DrawScaledBlit`. It adds `cropX` and `cropY` directly to the destination position, but the crop offset is part of the picture and has to scale with it. I'll scale the offsets by `destWidth / source.Width()` and `destHeight / source.Height()` in 64-bit arithmetic and truncate. A zero or negative source size falls back to the raw offset instead of dividing by zero. The rectangle's extent still comes from `destWidth` and `destHeight`, so only its origin moves. I'm also rewording the comment on `kMinimumCroppedSide`, whose stated reason no longer fits well.

`SetMode` will return whether the mode took, so the tests can assert on it. The run-length colour table is being reshaped on the image-utility side at the same time. The other callers of `Restore` still need a look, to make sure they run after a depth change and not only on surface loss.

I need three tests. A 40×20 cell whose red contents start at (10, 4), drawn at half size at (100, 100), must put red at (105, 102) and (114, 107), with nothing just outside. An 8×4 picture with black at (1, 1) and (5, 2), uploaded from x = 4, must show red at (1, 1) and white at (1, 2). After a forced depth switch, both a surface sprite and an alpha sprite in full red must draw the new screen's red, and the black corner must stay transparent.